The report designer can now hold dialog pages, each with controls such as labels, edits and buttons. But when a dialog or one of its controls is selected, the property panel offers nothing sensible for it and does not name it in its title. Authors need to see and edit the properties of the selected dialog or control, the way they already can for pages, bands and objects.

Today targetsOf turns a Selection into a PropertyTarget. It always sets the report and looks up the page from s.page, then goes on to band or object depending on s.object and s.band. It knows nothing about s.dialog or s.control. So selecting a dialog falls into the page, band or object paths, which is wrong. selectionTitle has the same gap. I make targetsOf check s.dialog right after the page lookup. If it is set, the target gets the DialogPage from r.dialogs and, when s.control is set, the control from dialog->controls. Then it returns that one target right away, so dialog selections never mix with report objects. Multi-select of controls is left for later.

In selectionTitle, the control case has to come before the dialog case, since a control target also carries its dialog. The control title uses controlKindCaption from DialogEdits.h, which I now include. The property lists (dialogProperties and the control list) must key off t.control and t.dialog the same way. A test should select a dialog and then a control, and check the title and the target pointers.